Books in the binary xls format cannot hold pictures. The picture count always reports zero. Fetching any picture fails with "index is out of range". Adding a picture from a file or from raw bytes fails with "pictures are not supported yet". Pictures already stored in a workbook are not read when it is loaded, and they are lost when it is saved.

The wanted behaviour:
- Existing pictures are loaded and kept on save.
- New pictures can be added from a file path or a memory buffer, and each call returns an index.
- Callers can read back a picture's type and bytes.

Linking pictures to external files stays unsupported for xls.

Right now the picture functions in BookImplT are stubs. pictureSize records "ok" and returns 0. getPicture always throws "index is out of range". addPicture and addPictureRaw both throw "pictures are not supported yet". readWorkbook has no case for the drawing-group record, so when the workbook stream is parsed the record that holds the picture store is never read. It is probably skipped, and writeWorkbook never emits it, so a load and save drops every picture in the file. The missing piece is a book-level drawing group that owns the blip store.

My plan is to add a _drawingGroup member. I clear it in resetGlobals next to the other globals such as formats and styles. I read it in readWorkbook on MsoDrawingGroup::id. I write it in writeWorkbook before the EOF record. Putting it in the book globals matches how the palette and styles are handled. The write needs to be a no-op when the group is empty; I'll mark a group as non-empty when a picture is added by setting its empty flag to false. I still need to confirm that the write side honours that flag, and that a freshly reset group writes nothing, so books without pictures come out byte-for-byte as before.

The picture API sits on top of the container's blip store:
- pictureSize returns the store's pictureCount.
- getPicture rejects a negative index up front and treats a null blip as out of range. It fills data and size only when both pointers are given and the blip has bytes, because a stored entry may have no embedded data. It returns the blip's pictureType either way.
- addPicture reads the file into a string in binary mode. A null name throws. An unopenable file or a bad stream records "can't open file" and returns -1 rather than throwing, because that is an I/O condition and not a malformed argument. An empty file throws. Anything larger than 0xFFFFFFFF bytes is refused, because the size is passed on as an unsigned. It then delegates to addPictureRaw.

In addPictureRaw, ordering matters. I build the blip with OfficeArtBlip::fromImage first, so an unrecognised or corrupt image throws before prepareForPictures touches the container. That way a rejected picture leaves the drawing group unchanged. Only after that do I mark the group non-empty and add the blip. I considered preparing the container first and rolling back on failure, but building the blip first is simpler. addPictureAsLink stays unsupported for xls.

Sheets will need to place pictures, so I'm adding pictureBlipIndex to map a picture number to the store's blip index. I'm also adding retainPicture to bump the reference count on the matching FBSE entry. entryAt takes the blip index minus one, so I'm assuming blip indices are one-based, and a null entry is simply ignored. The sheet-side code that calls these, and the new header includes (fstream, iterator), go along with this. The drawing group types and the pathOf helper need checking in their own files.

Tests should check:
- pictureSize is 0 for a new book.
- Adding valid PNG or JPEG bytes returns index 0, then 1.
- getPicture round-trips the exact bytes and the right type.
- Negative and too-large indices give "index is out of range".
- Garbage bytes are refused and leave the count unchanged.
- A missing file returns -1 with "can't open file".
- An empty file is rejected.
- A book with pictures survives a save and reload with the same count and bytes.
- A book without pictures saves identically to before.